A recording can overwrite a file that already exists. If a file with the target name appears after the name is chosen, the writer truncates it and the user's data is lost. Recordings must never overwrite any file. When a write, close or open fails, the reason should also be reported.

Today the writer's file layer maps Mode::Create to plat::File's CreateTruncate. The comment on WriterFileSystem says so plainly: an existing file is truncated. Probing for a free name beforehand (the old UniqueTimestampedPath loop with exists()) does not close the gap. A file can appear between the check and the open, for example during a start before the stream kind is known. I will make Create refuse a name that exists, failing with EEXIST. That needs a CreateExclusive mode on plat::File. The engine can then retry with the next free name instead of truncating.

For the engine to tell EEXIST apart from other failures, the failure reason has to reach the caller. So every failed open, writeAt and close should leave plat::File's lastError in errno, copied at the moment of failure because later calls may change errno. I will document this contract on WriterFile and WriterFileSystem. The tests should pin down three cases. A plain recording whose name appears late gets take_00.dv. An automatic split whose first name exists moves on to the next number. The pre-existing file keeps its size.